The test that checks idle connections beyond the setup-wait caps cannot stop a real call has two phases. One exercises the per-address cap and one the total cap. Each phase repeats the same sequence: open a batch of idle connections, place a call that must be answered, then count how many idle ones were closed. The repetition makes the test long and easy to let drift, since a fix to one phase can miss the other. I want the shared sequence written once and used by both phases. The limits, call references and expectations should stay as they are, so the test keeps checking exactly what it checks today.

Today the test sets limits of 12 total and 5 per address. It opens 40 idle RawPeer connections, then connects a caller, sends ValidSetup(41) and requires a ConnectMsg. It then counts closed idle peers with Closed(100). Next it resets to 6 total and 100 per address, clears the idle list and does the same with 20 peers and a second caller using ValidSetup(42). Apart from the second block clearing idle and reusing reply and closed, the two blocks differ only in the count, the call reference and the name of the caller variable. That duplication is the whole problem. The callee code around it is being reshaped in parallel, with settling and descriptor-limit handling moving, so the test should be tidy too.

I'll put the sequence in a local lambda that takes the count and the call reference. It clears idle, fills it, runs the call and recomputes closed. I'll keep idle and closed as variables in the enclosing test scope and have the lambda capture them by reference. That way the checks after each call can still read them, for example EXPECT_FALSE(idle.back()->Closed(0)) and the EXPECT_GE bounds of 40u - 5 and 20u - 6. I could instead return the closed count from the lambda. But the first phase also needs the idle list afterwards, so shared state is simpler than returning a pair.

The subtle part is the ASSERT_* macros inside the lambda. A failed ASSERT only returns from the lambda, not from the test. So each call gets wrapped in ASSERT_NO_FATAL_FAILURE, which keeps the old behaviour of stopping the test when a connect or the ConnectMsg wait fails. The lambda must return void for ASSERT to compile inside it, which it does.

I'll move SetSetupWaitLimits(12, 5) to just before the first flood, after Listen(). That should probably make no difference, and it reads more naturally beside the phase it configures. The log-line expectation stays right after the first phase. The comment above the second phase stays as it is. What the test pins down is unchanged: the call is answered despite the flood, at least all but the cap of idle connections are closed, the newest idle ones survive, and the per-address refusal is logged.